Applying settings can only be driven through the dialog's own state: the caller ticks the clock, PI and step boxes, types T1 and T2, and picks a step entry. The job then shows its own message boxes for refusals, the "all sent" notice and instrument faults. A caller without the dialog, such as a command-line tool or a test, cannot hand over a set of choices and learn what happened and what should be said. I want applying a given set of choices to show nothing itself and to return three things: the outcome, the message to show, and whether the settings were sent. Link failures should still be reported by the link, once. The dialog should look and behave as it does today.

Today, SettingsJob::Apply() reads the ticked state in clockTicked_, piTicked_ and stepTicked_, plus t1_, t2_ and stepEntry_. It checks that something is selected, then checks the PI range and order. It asks the link to check the instrument and open the pipes, builds the clock, PI and step commands, and sends them in turn. At each refusal it calls ui_.ShowMessage and returns Stay. On success it sets applied_ and shows kAllSent under kSendingSuccessCaption. To drive it from outside, a caller has to go through Choose, SetT1, SetT2 and SetStepEntry, then read LastApplySucceeded and whatever landed in the UI. The download job is getting the same treatment with a selection, a result and a Report step. The command-line selection code is moving off ticking boxes. Settings should match that.

The fix is to pull the work into an overload that takes a plain struct of choices: clock, pi, t1, t2, step and stepEntry. It returns a result that carries the outcome, a message made of text, caption and icon, and a sent flag. The checks and the command building then read only the passed choices. Each refusal becomes one small lambda that returns Stay with a kSettingCaption/Information message. A send fault now returns stay(kEquipmentUnusual) instead of relying on a message shown elsewhere. The old no-argument Apply() stays for the dialog. It builds the choices from its fields through a Chosen() helper, calls the overload, sets applied_ from sent, and hands the message to ui_.Tell. That keeps a single code path and leaves the dialog's behaviour unchanged. Keeping the box-driven path as the only entry and scraping UI messages afterwards would not let a command-line caller decide how to present things.

Link failures are the exception. CheckInstrument and OpenPipes already report their own warnings, so the overload returns Close with an empty message and sent false. I need to confirm that Tell does nothing when given an empty message, or the dialog would show a blank box after the link's warning.

The member Choose(clock, pi, step) goes, since it only existed to set up an apply. It also set piFieldsEnabled_ and stepListEnabled_, so any remaining caller still needs a look and should move to the individual tick setters. One edge comes from the choices arriving raw. SetStepEntry used to clamp an out-of-range index to -1, but an index such as 7 can now reach the command building directly. The code skips the step command when StepEntryText returns nullptr, so I should check that StepEntryText really returns nullptr for any index outside 0 to kStepEntryCount−1, and not only for -1.

The settings tests get a free helper that builds choices, and an assertion helper for outcome, text, caption, Information icon and sent. Both the pre-send refusals and the unacknowledged-command cases should show that the UI stays empty. The success rows should show kAllSent with the success caption and sent true, still check the exact command order and the trailing newline on every write, and add a row with entry 7 that sends only the clock command. The link-failure test should show Close, an empty message, sent false, and exactly one warning from the link.

The end-to-end fault test also has to move off Choose, the setters and LastApplySucceeded. It should read sent and the message from the returned result and check that nothing was shown. The timing bound and the count of logged commands stay as they are.